When an item's texts change, for example when a config item is refreshed and renamed, the view re-sorts its rows, even if the renamed item still belongs between the same neighbours. Renaming several children in one batch should sort the rows at most once, and not at all when no row has to move, so that refreshes stay cheap.

Today SiblingOrderChanged tells the parent to drop its kept child order and always calls TreeChanged. That bumps the trees' change count, so the sort batch sees the rows as possibly out of order and sorts them. RefreshItem also calls view->SortRows directly. So every rename costs a sort, even one like "Bill" to "Bob" that leaves the row where it was. I will rename the notice to TextsChanged, because the caller only knows its texts changed, not that its place did. It still tells the parent to re-order its children. It calls TreeChanged only when the item no longer sorts strictly between the shown siblings recorded by the last sort.

To support that check, SetTreePlace also records the shown neighbour before and after the item and stamps g_treeChanges. KeepsShownPlace trusts these only while the stamp still equals g_treeChanges, because any other tree change since then may have removed or moved those neighbours. A missing neighbour counts as no bound. Within one batch, the first rename that moves a row bumps the count, so later renames in that batch fall back to TreeChanged; that is harmless because one sort at the batch's end covers them all. The sort batch code probably has to pass the neighbours to SetTreePlace, and that still needs a look. RefreshItem should wrap its update in a VqsSortBatch instead of sorting itself. The test should rename children in batches and count the sorts: none when every renamed row stays between the rows beside it, and one when a row moves.